When a VI whose panel is loaded writes a datalog record, the panel's values stay in the binding's record buffer after the write. Any strings or arrays they hold live on until the VI is disposed, and even then they are not freed. Each record's copy should last only for that write. Afterwards the buffer should be empty, and disposing a binding should release what its buffer still owns.

Today WriteDatalogRecord, when a panel is loaded and gUI.copyLoggedControls exists, copies the logged controls into *b->recordData at offsets[1]. It then opens the log file, stamps the record and appends it, and leaves the copy where it is. If the copy fails it returns at once. DisposeDatalogBinding only frees the recordTD, recordData and controlMap handles, so handles that sit inside the buffer leak. I plan to set a fromPanel flag and pass every error from the copy onward through one path. Then after the append, on success or failure, I DisposeData over DataSize(td) and memset the bytes to zero. When no panel is loaded the buffer is the data space the values come from, so it must stay as it is.

In disposal, I first check the type descriptor's size and run TDCheckBounds, and I free the contents only if DataSize fits inside the buffer handle. The test writes records from a loaded VI and checks that the buffer is all zeros afterwards.